Each layer of the codec reports outcomes with its own family of integer codes: kCodecDone and kCodecNotVxRecord from header parsing, kUnpack* from decompression, kPack* from compression. Callers have to translate between these families, and a failure loses its cause on the way up. The codec should use one shared result vocabulary across parsing, packing and unpacking, and a failure should keep its reason. The fuzz-seed tests need to keep passing under that vocabulary.

This test file checks that every fuzz seed record reads back whole, using parseRecordHeader directly. The sectionsOf helper treats anything other than kCodecDone as a failure and returns -1. The main test expects kCodecNotVxRecord for bad_chroma_step_0.vx and for the backward-pointing second record in bad_link_backwards.vx. For every other seed it asserts kCodecDone. The codec is moving to a single Result type whose constants are kDone, kNotVx, kFailed and kFileError, so these per-layer names go away. Elsewhere the decompression RecordSource used to map kCodecDone and kCodecNotVxRecord onto kUnpackDone and kUnpackNotVx. It will now pass the parse result through directly, or wrap it with because(reason).

In this file I only need to rename. kCodecDone becomes kDone, and kCodecNotVxRecord becomes kNotVx. The comparisons stay as they are: the != check in sectionsOf, and the EXPECT_EQ and ASSERT_EQ calls. Result presumably compares by code, ignoring the attached reason. The pipeline tests still store results as ints and compare them to kDone, so that comparison has to work. I'll confirm it in the Result definition rather than assume it. If equality also compared reasons, the bad-seed expectations would break whenever the parser attaches one.

I won't add reason checks to these fuzz tests. What they pin down is only that bad seeds are refused as not-VX and good seeds parse to done, and that stays the same. Other test files, the record header tests and the pipeline tests, need the same rename at the same time. A leftover old name would fail to compile, so the build will find any I miss.